When the salvo list grows at its end, whether from new or copied salvos in the System Salvos window or from a names file that adds salvos, every number at or past the old list is moved past the new end. That is wrong for panel salvo keys and the salvo to fire. Users set those past the list on purpose, to name salvos they will add later, and today those settings are quietly shifted. Keys and the salvo to fire should keep their numbers and so name the added salvos. Schedule events and "16 Salvos" pins, where such a number means none, should still move past the new end. Nothing should be asked, and an unchanged later OK should store nothing.

Right now the salvo renumbering treats any holder number at or beyond the salvo count as "none" and moves it up by the number of salvos gained. The existing holder test shows this: with a list of five, the values on 5 become 7 once two salvos are added. The window behaves the same way, showing a salvo to fire of 2 as 3 after a copy. This single rule fits the schedule event, whose editor offers only salvos that exist, and the "16 Salvos" pin, which stores a number at or past the count as none. It does not fit the classic and E-series salvo keys. The key pages let users set those past the list deliberately, and the salvo list only warns about a salvo to fire past it. For those holders, a number past the list is a reservation, not a none.

So I want to split the holders. Keys and the salvo to fire keep their number through an append, and the event and pin keep moving. I am not going to make everything keep its number. That would make pins and events start naming salvos they never meant. I am also not adding a prompt, because appending moves no existing salvo and nothing should be asked. Deletions and a put-back copy should still leave the past-list values alone.

Several other places have to follow. The window's FireValue should show the salvo to fire where it was set. An emptied fire field should stay empty through a copy, and OK should still refuse it with the "greater than maximum salvo" message. The randomized holder check labels past values "?" today. It needs to report "past N" and learn which keys keep N, so it can expect the new salvo's name.

For the names import, the test should pin down several things. It sets a salvo to fire of 7, a Kemrow desk key of type 5 on 7, a TamselE key of type 20 with 6 in the low byte and 0x0300 above it, and a pin on 5. It then imports a file that adds salvos 6 through 256 beside the existing five, which should fill the list to its limit of 250. Afterwards the fire value and both keys must be unchanged, and index 6 must hold "N7". The pin must read 250, still naming none. An untouched SalvoListEditor should show 7, and committing it must leave StoreToBytes identical.